Loading the saved column layout, and likewise the options file, reads the whole file into memory however large it is. A huge file, or a device sitting under that name, can exhaust memory or never finish. Both loaders should refuse anything over the size limit.

Right now LoadColumnsFrom checks with fileops that something exists at the path. It then opens a QFile, calls readAll, and treats the read as whole only if the open worked and no error followed. Nothing bounds how much it reads. LoadOptionsFrom has the same open-coded pattern. I want a single reader in the text-items code, beside saveFile, that both loaders call. It should fail when the file's reported size is above kMaximumFileSize. Checking size() up front is not enough, though. A device or pipe reports no real size, and a file can grow after the check. So the reader reads at most one byte over the limit and rejects the result if it got that extra byte. On any failure it clears bytes, so the caller sees an empty buffer.

The caller keeps its existing handling: the lastIndexOf('\n') cut and the "whole" flag. A refused file therefore counts as not whole, the same as a read error. Once both loaders stop using QFile directly, the QFile include can go from each. Tests should cover three cases. A file exactly at the limit loads. One byte over is rejected with empty bytes. An unreadable path returns false.